The label-plus-widget groups in the content view's rows are built twice by hand. That happens once for the "Order by" choice in the toggle row and once for each text field. Both places create a container, a zero-margin horizontal layout, a label with its buddy set, and the widget. Any change to how these pairs look or behave has to be made in both places. I want one shared way to build a label with its buddy so that every label/field pair stays the same and wraps as one unit.

Today `createToggleRow` builds a QWidget with a QHBoxLayout, zeroes its margins, parents `orderChoice_` and a "Order by" QLabel to it, sets the buddy, and adds the container to the FlowLayout. `addField` does the same for each QLineEdit, with a comment that a label and its field wrap as one. The only differences are the label text and the widget, so this is plain duplication.

I'll move the construction into a helper, `labelledPair(parent, text, widget)`, which returns the container for the caller to add to the row. The container takes over the widget, so callers can create `orderChoice_` and the QLineEdit with `this` as parent. Adding them to the pair's layout reparents them, so ownership and visibility don't change. The helper has to keep the zero contents margins and the buddy link. Otherwise the mnemonic in `key` (the code already strips it for the placeholder through `withoutMnemonic`) would stop moving focus to the field. Connections keep using the widget pointers, so `orderChosen` and `textEdited` wiring stays as it is. The helper probably belongs in this file as a free or static function, and its declaration needs adding wherever suits.

A test should check that each pair's label has the right buddy: `orderChoice_` for "Order by", and each field's QLineEdit for its key. It should also check that each field's label and widget share a parent that the FlowLayout places as one item. Finally it should confirm that `objectName` lookups still find the fields.